Building the date index always merges every panel's dates, even in the common case where all instruments trade on one calendar and differ only in start and end. That case should be indexed more cheaply. The resulting index must match what the merge produces.

Today DateIndex::build always merges: distinct_dates gathers the dates of all panels, and each row then walks forward to find its id. Most workspaces hold a single calendar, though. Every instrument's dates are a contiguous run of the longest instrument's dates, with some starting later or ending earlier. In that case the distinct dates are simply the longest panel's dates, and each id is the run's start plus the row's position. A lower_bound on the first date plus one memcmp over the run confirms the fit without any merge. I'll keep the merge under its own name for the cases that don't fit, and have build try the shared path first. Comparing raw bytes is only valid if DateTime has unique object representations, so I'll static_assert that. Panels are checked in parallel, and an atomic flag stops the work once any panel misfits.

The edge cases are these. The longest panel must strictly ascend, otherwise repeated or unordered timestamps would produce the wrong ids. Empty panels have to fit trivially. A panel may run past the end of the calendar, or contain a day the longest one lacks. A gap in the middle of a run must fail. So must two panels of equal length with different days. When the shared path accepts, ascending is all ones. The test should build both indexes and compare dates, offsets, ascending and ids for each of these cases. It should also assert whether the shared path accepted, so that a silent fallback cannot hide a regression.